Opening a layered PSD picture and composing it keeps far more memory than it should. Today, drawing a layer for the first time decodes all of its planes from the file's bytes, and those planes stay in memory next to the kept file and the composed bitmap. A picture should hold only its file and its bitmap. Layer planes should be decoded only when a caller explicitly asks for one layer's image. The composed result must stay pixel for pixel the same.

Right now TPSDImage keeps the file's bytes. When a layer is first drawn, its whole planes are decoded from those bytes, and DrawVisible hands each drawn layer to a callback that works from the decoded planes. Those planes are dropped only when a composition runs out of memory, so the peak after the first Bitmap() is the file plus the bitmap plus every visible layer's planes. I want the composition to decode only the rows it is about to draw, one band of rows at a time, and to discard them afterwards. Only LoadImage should still produce planes.

The callback no longer fits one layer at a time, because a band has to go through all the drawn layers in order before the next band starts. So DrawVisible will collect the drawn pixel layers, bottom first and each group's contents before the group itself, and pass that list to a ComposeLayers callable. It still returns false when memory runs out. I'll update the header comments to match.

The bottom normal layer can be decoded straight into the bitmap. For that the row drawers need a mode that draws onto a cleared pixel (0x00FFFFFF) whatever the row currently holds. Edge cases: layers that reach past the canvas, where rows above the picture are skipped and ZIP rows are still inflated; 16-bit and predicted ZIP; missing alpha or colour channels; non-normal blend modes at the bottom; and recomposing regions after visibility changes.

Tests should check that ImageLoaded stays false after Bitmap() and that banded output equals the reference composition. The reference decodes planes itself, so the composition must run before it.